Quick launch today only starts regular files that have the execute bit. Choosing a document, a picture or a folder fails quietly, so users cannot bind a key to open a PDF or a project folder. The wanted behaviour is that executables still start directly and everything else opens in the desktop's default handler (xdg-open). The path must reach the handler unchanged, as its single argument, whatever characters it contains. A data file that merely carries the execute bit should also open in the handler. If no handler is installed, the launch should report failure to the caller.

Right now `CSpawnLauncher::Launch` rejects an empty path or one with an embedded NUL. It also rejects anything that fails `stat`, is not `S_ISREG`, or fails `access(X_OK)`. Whatever passes goes straight to `posix_spawn` with an argv of just the path. So folders and ordinary documents never get as far as a spawn. A file like a PDF with mode 0755 passes the checks, but `posix_spawn` comes back with an error because the kernel cannot execute it, and the user sees nothing happen.

I keep the direct route for executable regular files and try it first. I only fall back to the desktop opener when the spawn error is ENOEXEC or EACCES, because those mean "this isn't really runnable". Other errors still return false. Anything else that exists, including folders and non-executable files, goes to the opener through `posix_spawnp`, so the opener is found on PATH. I move the spawning into a helper, `Spawn`, which takes a program, a search flag and an argv vector and returns the errno-style code, so that `Launch` can tell these errors apart. The signal-mask, session flags and detached reaper thread stay shared by both routes.

I deliberately use argv rather than a shell command line such as `xdg-open "<path>"`. Filenames can hold quotes, backticks, `$()`, `;`, `&` and globs, and any quoting scheme would be fragile. One edge remains: a path starting with '-' would be parsed as an option by the opener, so I prefix it with "./". That keeps the argument pointing at the same file. The NUL check stays, since a string with an embedded NUL would silently name a shorter path such as "/bin/sh".

The tests should pin down several things. Empty, missing and NUL-containing paths return false and leave `LastChildPid` at 0. For the opener, I put a fake `xdg-open` first on PATH that writes each argument it receives on its own line. I then check that three paths each arrive as exactly one argument, byte for byte: a document with every metacharacter in its name, a folder, and an executable-bit "report.pdf". I also assert that no `injected` file appears, either in the temp folder or in the working directory. Finally, with PATH holding no opener, `Launch` on a document must return false. PATH has to be restored afterwards. The old test that expected folders and plain files to fail no longer matches the new behaviour, so I narrow it to the empty and missing cases.